Each transport's test suite keeps its own hand-written table of how libusb return codes map to DeviceIo codes. The tables are nearly identical, and they already disagree on which codes they probe. I want one shared check for this mapping. Each transport should state only the few results where its mapping differs, so that every transport is checked against the same full set of codes.

Right now the mass-storage test builds a 13-entry array indexed by the negated libusb code, from 0 down to -12. It sweeps every code from 0 to -99, expecting 0x80000001 past the named range. It then checks 1, -100, INT_MIN and INT_MAX separately. The CCID test uses a list of pairs keyed by the LIBUSB_ERROR constants plus -13, -100 and 1. That list never reaches INT_MIN or INT_MAX. The two tables match row for row except at INTERRUPTED, which is 0x80000003 for mass storage and 0x80000019 for CCID. The production side already builds these mappings through DeviceIo_MakeLibusbRetTable with three per-transport columns. So the tests keep restating a table that is shared in the code.

I plan to move the expectation into a shared test header with a single call per transport. It takes the conversion function and the three values that vary. For mass storage that is 0x80000001, 0x80000001 and 0x80000003. The third one is clearly the INTERRUPTED result. I still need to confirm that the first two line up with the factory's parameter order. The helper should check the union of what both tests covered: every named code, the full 0 to -99 sweep, LIBUSB_ERROR_OTHER, and 1, -100, INT_MIN and INT_MAX. That way no transport loses coverage. The CCID test and any other transport test with its own table should switch to the helper, and the header needs to be on the include path for each test target.